On the results-comparison screen, the comparison panel (Picture11) that appears after drawing a chart or printing covers the lists' caption (Label5) and the per-level target labels. Its edges cut through that text, so users see half-hidden captions. The caption and every target should stay fully visible in front of the panel.

Today both Command19_Click and the on-screen branch of Command21_Click (printMode 0) raise m_picture11 and show it. Raising puts the panel above every sibling, including m_label5 and each column's label7. Those labels overlap the panel's top and bottom edges, so the raise hides them. I'll move the panel logic into one helper, showComparisonPanel, used by both paths. After raising the panel, it raises m_label5 and each label7 for levels 1 to levels(), so those labels end up above the panel. That is simpler than moving or shrinking the panel. The labels lie only over the drawing surface's blank bottom margin and over none of the panel's controls, so raising them hides nothing that matters. The m_picture12->update() call stays after the panel is shown.

The test opens the screen and checks that Picture11 is visible. For Label5 and Label7(1), it checks that each one's geometry intersects the panel's, so the overlap is real. It then checks that each comes after the panel in the parent's children() order, which is Qt's stacking order.